When the window holding the fire is repainted for reasons other than a frame the fire's thread asked for (for example an invalidation forced on the form while the target covers the whole fire), the fire should still advance. Every such repaint should read the clock once and burn the field on. Otherwise the picture and the fire's timing fall out of step with what is on screen.

As I read it, the fire advances its field and reads its clock only in frames that its thread requests. A paint that Windows sends for any other reason probably just redraws the current field, or skips the step, when the target is at least as wide and as tall as the fire and covers it. I want each repaint to run a full step: one clock read and one advance of the field. That keeps the burn tied to the clock however often the window is painted. I'd rather not add a separate path that only invalidates the target, because that would leave the field frozen during repaints.

To test it, I first check that TargetWidth and TargetHeight are not smaller than FireWidth and FireHeight, and run one frame. Then I force five repaints with RedrawWindow, using invalidate plus update-now. The test expects at least five new clock reads and a field whose bytes differ from before. One side effect is that a step run from a paint reports its errors through the error box, not by ending the thread quietly. So AHandlerErrorEndsTheThreadQuietly has to build its scene off the form, with TFireScene(false), so that its completion arrives in a frame the thread asked for.